CaptionProgressBar is meant to look exactly like a stock QProgressBar showing the same text, but that only holds under the desktop style. Under a style that lays the bar out around its text, such as the older Windows style, our bar's fill and caption do not match the stock one's. The position can also go stale when the caption changes to one of a different width. The bar should match a stock bar pixel for pixel under both kinds of style and across caption changes, and the test should prove this for more than one style.

Today paintEvent gets the option from initStyleOption with textVisible off, as the existing comment says. It draws CE_ProgressBar through cache_ from that option, then switches textVisible on and draws CE_ProgressBarLabel into SE_ProgressBarLabel. Fusion centres the label in the whole bar and draws the groove the same way with text on or off, so this matches. A style like Windows probably shrinks the groove and fill to leave room for the text beside them, sized to the text's width. Drawing the bar with text off then gives a full-width fill that the stock bar never shows. The label rect is computed for a layout that was never drawn.

So the bar has to be drawn the way a stock bar with its text on is drawn: textVisible true. For the cached path I clear only the text, so the caption can still be drawn over it. Dropping the cache and doing one full drawControl every time would be simplest. But it makes the style measure each new caption, and keeping that cost off the desktop path is the reason the cache exists. So I tell the styles apart in placesCaptionAlone. I probe an empty caption on an empty bar and an over-wide caption on a full bar. If the label rect stays the same, the style places the caption independently of the text, and that rect goes into captionPlace_ under a key of state, direction, alignment, inversion, orientation, whether the bar has a range, and rect. Otherwise the bar is drawn whole in one call with the caption, and nothing is kept. The busy-indicator case (minimum >= maximum) still goes through QProgressBar::paintEvent. An empty caption still returns before any label is drawn.

The catch in caching a place is staleness. If the key missed something the style's layout depends on, or the probes wrongly called a width-dependent style independent, a second caption would be drawn where the first one went. The header needs the new members and a forward declaration of QStyleOptionProgressBar, and the source needs QEvent.

The test must pin this down for both kinds of style, so I parametrise over Fusion and Windows through QStyleFactory and name the rows by style. I QVERIFY that the style was created, in case it is not built in. The style is held in a unique_ptr declared before the window, so it outlives both bars. Inside each row I first set a short caption, "1 / 3", then the real one. I compare text and pixels after each, using QVERIFY2 with the caption so a failure says which step broke. A second caption landing in the first one's place is exactly what this catches. The sizeHint comparison stays at the end.